After an edit, a kept frame stores only the pairs the edit set. Other pairs the edit changed through their overlap with the edited samples are dropped, so a frame that comes back no longer gives its samples. Those pairs should be kept too, and the buffer-edit tests should still hold.

Today `differs` returns true only when the pair's bit is set in `mask` and the bins differ exactly from `analysis`. Unmasked pairs still hold the analysis of the samples from before the edit, and the edit changed those too. They are never kept, so restoring the frame leaves it inconsistent. Keeping every unmasked pair that differs at all would store rounding noise. So `differs` takes the frame's rounding, peak * 0x1p-20f, which `framebytes` already computes; I move that into a helper. A masked pair is kept on any difference; an unmasked one only beyond the rounding. Written as !(<=), a NaN counts as beyond. `encodeframe` must use the same rounding, or its runs will not match the bytes `framebytes` sized. The comment on `Frame` needs updating.

Since frames now keep more, the stored sizes in `forgottenEditsGoWhole` change. With three equal edits, the case of an edit holding more than half of everything kept probably no longer separates cleanly. I make `c` narrower (1.5 instead of 2) so it is the smaller one, and the test still pins down that the larger edit goes alone.